The delete confirmation in the record navigator asks " ¿ Borra el registro ? " (or the configured DelMessage) with "Sí"/"No" buttons. We want this box to offer "Aceptar" and "Cancelar" instead, with closing or escaping treated as cancel. That way a delete confirmation behaves like the app's other OK/Cancel dialogs, and dismissing the box never deletes the record.

Today THYMNavigator::EjecutarBoton, for nbDelete with ConfirmDelete set, builds a QMessageBox with Yes|No. It relabels them "&Sí" and "&No", makes Yes the default, and deletes only when exec returns Yes. I switch it to Ok|Cancel labelled "&Aceptar" and "&Cancelar", keep Ok as the default, and delete only on Ok. I also set Cancel explicitly as the escape button. Qt can often infer an escape button on its own, but setting it makes Escape and closing the window map to Cancel for certain, so dismissing never deletes. I leave DelCaption, DelMessage and the Question icon alone, and a short comment records the rule about closing.

Every test that answers this box by button text now has to press the new labels. That covers the community-deletion test in this file, the users test, and the navigator tests, one of which gets renamed to reflect OK/Cancel. The tests should check that Cancelar keeps the row, that Aceptar deletes it, and that the custom caption and message still appear. Other callers that click "Sí" on this box probably need a search too.